When a piece of text cannot be synthesised during an export to a WAV file, the export should fail and leave no file behind. It should also report why the speech could not be made, instead of a generic write-failure message. Users need to know the export is incomplete and what went wrong.

Right now WavFileStream fails only when the file itself cannot be created, replaced or written. In that case FailureError returns the errno, and SpeechEngine::ExportToFile falls back to WriteFileFailedMessage. The voice writes each synthesised piece through WriteSpeech, but a piece whose result is not ok is never marked as a failure. Speech that could not be made has no way to fail the stream or carry its reason. This matters more now that long exports may run on worker processes, where a piece failing is more likely.

I'll give the stream a speechFailure_ string. Setting it also sets failed_, so Close keeps nothing. I'll expose it through a virtual FailureReason on FileStream, whose default returns empty. Open must clear the string so a reused stream does not report an old reason. Keeping this as a reason separate from error_ keeps errno meaning a file failure. Both reads and writes take the mutex. A test should check three things: a failed piece gives a failed export with that reason; a fresh Open reports an empty reason; and plain write failures still produce the old message.